On a high-DPI display the screensaver's crawlers look small and seem to move slowly next to the rest of a scaled desktop. The program declares itself DPI aware, so Windows does not magnify its drawing, and the X11 build has no scaling either. The crawlers should look the same size and cover the screen at the same pace on a scaled display as on an unscaled one. An unscaled display must look exactly as it does today.

Right now the Saver constructor takes the settings, the display box, the two sheets, the monitors and which buffers get drawn. Everything runs in frame-buffer pixels, so on a 2x display each crawler covers a quarter of the area it would otherwise cover. One approach would be to scale the speeds, turn rates and part sizes. That would spread the factor through all of the crawler motion, and the paths would come out differently. I would rather have the core treat the display as `displayScale` times smaller, move the crawlers on that display exactly as before, and magnify only at draw time. That way an unscaled run with a display 1/f the size stays the reference. I am adding a trailing `displayScale` parameter that defaults to 1. Saver passes it to the core before the surfaces and monitors are set up. The Win32 shell passes the primary monitor's scale and the X11 shell passes the scale from Xft.dpi. A value below 1 is clamped to 1. Fractional factors such as 1.5 need rounding with some care.

The public coordinates stay in frame-buffer pixels. That includes `Target` and the targets given to `SetCourse`, and the header comments should say so. A test should run a plain saver and scaled ones at 2 and 1.5, with the display and the monitors multiplied by f and the same seeded ticks, and check that the trails, heads, turn rates and internal targets match. It should check that `Target` reports about f times the plain value. Each blit's zoom should be f times the plain zoom, with the same angle and the pivot at about f times the plain position. The lit area should come out at about f².